The cleaner's catalogue has aged. Its Chrome entries point only at the Default profile under the old XP-era "Local Settings" path. Edge, Brave, Vivaldi and QQ Browser are not covered at all. Modern junk is missing too: GPU shader caches, thumbnail and icon caches, crash dumps, Windows error reports, Delivery Optimization and CBS servicing logs. Caches of apps like Teams, Discord, VS Code, WeChat and QQ NT are ignored, as are several Explorer history keys in the registry. Users on current Windows see little to clean. The catalogue should find this junk across every Chromium browser profile and never touch the user's own files.

Today the catalogue table lists five groups: common paths, browsers, video caches, advanced, and registry. The cookie, history and saved-form items are plain Fixed rows. Their Chrome entries are hard-coded paths under "\Local Settings\Application Data\Google\Chrome\User Data\Default". That path only resolves on old profile layouts, and it only ever sees the Default profile. Anyone with several Chrome profiles, or with Edge or Brave, gets nothing. Chrome's cookies have also moved under Network in newer builds.

I don't want to keep growing those static arrays per browser and per profile. Instead I'll drop the Chrome lines from kCookies and kSavedForms. The per-profile files will come from look-ups in a Chromium browsers module, named ChromiumCookies, ChromiumHistories and ChromiumSavedForms. These rows need both the existing fixed patterns (Firefox, Opera, Sogou and so on) and the looked-up ones. So I'll add a FixedThenLookedUp row builder that sets the flag telling the runner to combine the two.

FileItemRow is gaining another boolean field. Fixed and LookedUp have to pass an extra false so their meaning doesn't shift, and FixedThenLookedUp passes true in the combine slot. I need to check that the field order in the struct matches these aggregate initialisers, because a swapped bool would compile silently.

The per-browser cache items for Edge, Brave, Vivaldi and QQ Browser follow the existing LookedUp pattern, each with its process name for the running check. The new application group, kApps, goes before kAdvanced in both the enum and kGroups so the titles stay aligned. Teams and WeChat ship under two executable names, so the program string carries both joined by "|". I still need to confirm the running check splits on that separator. The removed ChromeCaches presumably moves into the Chromium module, and Se360 gains its Chromium successor's caches.

The system items are fixed patterns. Some of them have edge cases that I'll note in comments:
- Thumbnail and icon caches that Explorer holds open simply fail to delete and stay, like any file in use.
- The CBS log currently being written stays for the same reason.
- Machine-wide WER folders and the Delivery Optimization cache under the Windows folder need the admin-only bases.
- Error reports, crash dumps and servicing logs default to unchecked, since someone troubleshooting may want them.

The registry items gain Run dialog, typed paths, Explorer search, open/save and last-visited MRUs. Each needs a matching entry in the registry items' table, which still needs a look.

For tests, the sample profile needs "keep" lines for user files next to the junk lines. It also needs Documents, ProgramData and Windows bases. The key test builds the whole catalogue, scans every item with delete-as-found, and asserts that the set of reported paths equals exactly the junk files. Paths are compared case-folded, because the patterns spell some folders in different case. That catches both misses and overreach, such as WeChat's or QQ's received files. The ordering test should pin down that the fixed patterns come first and the Chromium profiles follow in a stable order. It should also pin down the new total count for saved forms and the Network\Cookies entry.